When a report page does not fit the printable area, only that page is shrunk. So one report mixes full-size and reduced pages, and the fonts jump from sheet to sheet. If any page needs shrinking, every page should be drawn smaller by the same factor, so the whole report looks uniform.

Right now ReportWriter holds a single page_. When newPage() or finish() calls sendPage(), that page is drawn and then reset. ReportPage::drawOn works out the page's own fit, and that fit's scale applies to that page alone. Because each page goes to the surface the moment it is complete, a later page that overflows cannot change pages that are already drawn. The only fix is to keep every page until the end. I'll hold a list of ReportPage, append to it in ensurePage(), and have keep() and pageFooter() write to the last one. finish() then takes the smallest per-page scale, starting from 1, and draws every page with it.

This means ReportPage must split into two steps: one that computes the extent and the scale needed, and a drawOn that takes the scale as given and no longer clears the page. A page is drawn as laid out only when the shared scale is exactly 1. The footer keeps its clamped y and is centred under scaling. sendPage() goes away, and with it the restoring of the layout font after drawing. I should still check that measuring stays correct, since the surface is now only drawn to at the end.

One edge case: a header-and-footer test that never calls finish() will now see no pages drawn, so it has to call finish(). The main test should run a report where only the channel pages overflow, together with other sections. It should check that pages that would fit on their own still come out with fonts at 25 and 10 times the same scale, and that the footer is centred.